When a push batch fails and gets split, the remaining pieces keep the piece size chosen at the moment of the split. If one of those pieces fails and the page size shrinks again, the following pieces are still sent at the old, larger size, so they fail and split over and over. Each piece should instead use the current page size.

Right now, when the first catch fires for a batch of more than one row, the code halves the batch size into `pushPageSize_` (never below 1). It then calls `sendInParts` with that number frozen as the step. A row refusal calls it with a step of 1. Each part is presumably pushed through the same path, so a part that fails again lowers `pushPageSize_` further. But the loop in `sendInParts` ignores that and carries on with the stale step. Every later part then repeats a request size already known to fail and pays for its own failure and split. That costs extra round trips on a server that is already struggling.

I'll have `sendInParts` take a flag: one row per part for the refusal case, or otherwise read `pushPageSize_` fresh before building each part. The loop advances by the size the previous part actually used. The refusal case stays at one row per part and does not touch the page size. Because `pushPageSize_` is clamped to at least 1, the step can never be zero. A test should fail a part in the middle of a split batch and check that the later parts go out at the reduced size, not the original half.